The registry process tests measure how long a stopped server takes to leave the list and how much memory the registry uses across many bad requests. These numbers are recorded only as test properties, or not at all, and they never appear in the normal test output. Anyone running the tests should see both measurements printed plainly.

Right now the silent-server test computes gone_after, the seconds between stopping the server and its disappearance from the list. It stores that only through RecordProperty as silent_server_dropped_ms. The memory test reads resident_kb for the registry before and after its loop of bad-request rounds and checks that growth stays under 1024 kB. The two readings appear only inside the failure message, so a passing run shows nothing. I want both figures visible on every run, because a slow drop or creeping memory is worth noticing before it crosses a limit.

The plain fix is std::printf right after each measurement. That needs an include of <cstdio>. I keep RecordProperty for XML consumers and add nothing to the assertions, so pass/fail behaviour is unchanged. The drop message prints seconds to one decimal place and notes that the forget interval here is 3 s. The memory line prints before and after with %ld, since both are long. It names 1800 bad requests, which I take to be the 300 rounds times the requests in each round; I should confirm that round() really sends six. Other test files change alongside this, but this file needs no other edits.